Scanning a large PDF uses far more memory than scanning a small one with the same objects. A file with a huge leading hole should peak at roughly the same memory as its small counterpart. Memory should not grow with file size.

Today `first_name` in `EvidenceFinder::gather` returns the first /Type or /Subtype name inside the body as a view into `*m.name`. That is a text the file index keeps, one per distinct name. When the bytes are in memory this seems wasteful. The name already sits in the buffer, and a view of the buffer at `m.name_begin` outlives the index. Keeping owned copies alongside the buffer is probably part of why peak memory rises with file size, though the index side still needs a look.

My approach: when `bytes_.in_memory()`, I return `bytes_.view_exactly(m.name_begin, length, nullptr).value()`. Otherwise I fall back to the index text. The length is still clipped to `min(m.name_end, body.end) - m.name_begin`, so a name cut by the body end stays truncated in both paths.

The `BodyEvidence` comment has to say where the views now point. The index probably needs to stop storing those texts in the in-memory case, which still needs a check elsewhere. A test should fork a child scan of a small file and of the same PDF after a 256 MiB hole. It should assert the large peak stays under the small peak plus 48 MiB.